Cube files can only be saved, loaded or appended through separate helper functions, and reading needs a hook registration first. I want the cube's own SaveToFile, SaveToStream, LoadFromFile and AppendFromFile to work on their own. While saving, the cube must be locked and know its save filter, and both must be reset afterwards, even when the save fails.

Right now tvxWriteCubeBody locks the cube itself. It remembers CubeLock(), calls SetCubeLock(true), and a small guard struct restores the old value when it returns or throws. Once the cube's own save methods run the whole operation, they are the right place for the lock. They probably also have to set SaveFilter for the duration, so that listeners such as slices see it while they write. Keeping a second lock and restore inside the body writer would repeat that work. It would also lock only part of the save rather than the whole of it. So I take the guard out of the body writer and leave it as plain serialisation. I still need to check every other caller of tvxWriteCubeFile, because a caller that relied on this lock no longer gets it.

The tests should check the state from inside a slice's SaveToStream callback: CubeLock() is true and SaveFilter() is the filter manager that was passed in. After the save, the lock must be false and the filter nullptr again. A slice that throws must still leave the old file untouched, with no stray temporary file, and it must also reset the lock and the filter.